Today only the offline renderer's seek and the jukebox's seek land exactly, each on its own path. A player driving the engine's live output on any device cannot seek a playing song and hear exactly what a render from the start would give at that point. Seek should land exactly whatever the output device is, and should report the rate and landing position. It should refuse cleanly on a device that does not mix its own voices.

The header already has ReplayTo. It runs the engine's ticks up to a target frame on a given SoundMixer at a given rate, moves the voices only between ticks, and reports a ReplayPosition. The offline renderer calls it on its own mixer, and the jukebox's seek while playing also uses it. A general player has its engine bound to some output device, and the header offers nothing that seeks that live output. So each player would have to know the device's mixer and rate, hold output, rewind the voices and reload the engine state on its own. I'll add one entry point that does the whole sequence for the engine's own output. It holds the device, puts the voices back at their start, returns the engine to the moment its song was loaded, replays to `ms`, then resumes or stays silent according to `resume`.

The result carries the device rate and the replay position, so the caller can turn the position back into time. Edge cases: a device that does not mix its voices can't be replayed, so the function returns false and changes nothing. The engine's ticks must already be stopped. The file-level comment needs updating to describe both users. Tests should pin down that audio after a seek matches a from-start render at that frame, that a non-mixing device returns false and leaves its state untouched, and that `resume` false keeps the output silent. The jukebox probably needs moving onto this path, which still needs a look.